Each file a batch reduces gets its result built in freshly allocated pixel memory, and that memory has to be faulted in again for every file, which costs time across large batches. The streaming reduction should be able to reuse a bitmap the caller already holds, such as the previous file's result, while producing the same bytes as before.

Today the StreamState constructor takes width, height, steps and threads, and sizes its own result_ bitmap afresh, so every StreamingReduction starts from new memory. The class comment in the header already promises that the helper-thread path gives the same bytes, and I want reuse to keep that promise too. My plan is to let the caller pass an optional WorkBitmap pointer that defaults to nullptr. When it is given, I swap its storage into result_ before any sizing, so the later SetSize calls can keep the existing pixels where they are large enough. Finish(*into) then swaps them back out. A swap is better than copying or handing over a reference: the caller's bitmap stays valid, and the state owns its buffer outright while rows arrive.

I do the swap only after the width and height checks, so an invalid picture throws before the caller's bitmap is touched. The public constructor just forwards the pointer to StreamState. Callers in the batch path still need updating to pass the bitmap they keep for each job. A test should show that a reduction built into a reused bitmap, including one larger or smaller than needed, gives the same bytes as one without, for both one and several threads.